The application's settings live inside the options dialog: it reads the settings file when it is built, writes it back when it is destroyed, and pushes changes out through callbacks that callers register on it. Windows also find each other through process-wide pointers. As a result, tests have to wire the dialog to the main window by hand and depend on whichever column chooser happened to be built first. Settings should be held and applied apart from the dialog, and each window should be reachable from the main window. Pressing OK in the options dialog should keep taking effect at once, including the shared background picture.

Right now `OptionsOkAppliesAtOnce` builds a `TOptionForm`, registers a lambda with `AddSettingsTarget` that forwards to `f.Form.ApplyOptionSettings`, and calls `ApplySettings(true)` to imitate start-up. The dialog loads its own copy of the settings in its constructor and saves it in its destructor. `ApplySettings` also sets the shared background picture before it calls the targets. The second dialog, `later`, needs the same hand-wiring. The column chooser helper `WithChooser` reads the global `ListColumnSelectForm` and asserts it is non-null. The assertion on the clock reads a public `UseDigitalClock` field on the main form.

The cause is ownership. Because the dialog owns the settings and the list of targets, every window or test that wants settings has to get them through a dialog instance, and start-up order decides what gets applied. I am moving the settings into a store that the main form can hand out through `SettingsStore()`. The dialog gets a reference to that store. When it is shown it copies the store's settings into a working copy, and on OK it calls `CheckSettingsStorable` on that copy and then `Store.SetSettings`. A refusal therefore never touches the stored settings, and there is no longer a "before" value to roll back. I could have kept `AddSettingsTarget` and simply passed the store in alongside it. That would still leave the dialog as the hub that everything has to register with, so I am not doing it.

In the test, start-up becomes explicit. I call `store.LoadSettings()`, then `ApplyOptionSettings(SettingsToApply(store.Settings(), appDir), true)`, which matches what `CreateWindows` now does. After OK, nothing in the test forwards the change, so the main form probably has to react to the store itself. The test's expectations on the clock, fonts and icon size are what prove it does. The clock is now read through `Settings().UseDigitalClock`.

The background is an edge case. `ApplySettings` used to call `SetSharedBackImg`, and `ApplySettings` is going away. The control bars already tile the picture, but the other dialogs rely on the shared image. So I am adding an expectation that `SharedBackImg()` is 8×8 after `later` is confirmed, so the shared image cannot silently stop being set. The cleanup that resets it stays at the end of the test. Both dialogs share one store, so `later` reads whatever the first OK stored when it is shown.

For the column chooser, the global pointer is replaced by the main form's `Windows()` table. The `miDisplayDetailConfig` command presumably looks the chooser up there, so each chooser test registers its stack chooser in `f.Form.Windows().ListColumnSelectForm`. `WithChooser` now takes the chooser by reference and captures it by reference in the single-shot timer. That is fine because the chooser outlives the event loop that runs inside `trigger()`. The null check becomes a visibility check.

Other parts have to change too. `CreateWindows` has to fill in the windows table, load the store it is given and apply it. At destruction it should reset the table to just the main form so no dangling pointers remain. The options-windows test has to check every entry in that table. Where the store saves to disk instead of the dialog's destructor still needs a look. The tests should pin down three things: OK applies at once, the background reaches both the control bars and the shared image, and the chooser's cancel and save-question behaviour stays the same.